An analysis still depends on state held outside it. It resets the generator's seeds and then draws from them. Those seeds are thread_local globals, so two threads do not collide. Within one thread, though, anything else that touches the generator can disturb a run. The samplers also reach the state through globals. I want each analysis to be fully self-contained and to give the same bits whether it runs alone or alongside others. Callers and tests also need a way to see where the generator ended up after a run.

Right now RunAnalysis writes StartSeed1 and StartSeed2 into the thread_local RandomSeed1 and RandomSeed2. RunPosteriorSimulation then calls chiN.Sample(), chiNMinus1.Sample() and normal.Sample(), and those reach UniformRandom through the globals. Tests poke RandomSeed1 directly. RepeatsBitForBit even sets it to 12345 between runs. The reset makes that work, but the coupling is hidden. Reproducibility rests on every caller remembering to reset, and on nothing else on the thread drawing in between.

I could keep the thread_local globals and only tidy the reset. That leaves the samplers tied to ambient state. Instead, the state becomes a value. A RandomGenerator holds seed1_ and seed2_, defaulting to the start seeds, and has UniformRandom as a member. RunAnalysis makes one locally and passes it by reference into RunPosteriorSimulation. The simulation then hands it to each Sample call, keeping the order of five variates per iteration: chi-square n, chi-square n − 1, three normals. The sampler classes need a Sample that takes the generator, and I still need to check every other caller of those samplers and of UniformRandom.

Tests used to read the globals for the final seeds. They now need that state from the result, so AnalysisTrace gains seed1After and seed2After. The example must still end at 1289912013 and 430919087 after 1,369,016 uniforms. The seed trajectory must stay the same across test kinds. A new test runs two analyses on two threads and checks that the draws, drawSum and UpperLimit are bit-identical to a lone run.